The alert window only shows our own calculated intensity for the user's location. When a report carries JMA's forecast for the user's area (a type-11 line), that forecast is thrown away in the alert view. The alert view should also show JMA's forecast for the area, with its arrival time where JMA gives one. It should be present when the alert starts and kept current for later reports of the same quake. People want the official figure beside ours.

Today the alert controller only knows the location, the type-01 and type-10 telegrams, our estimated SIS and seconds, and the warning flag. It packs these into TEqAlertStart for alertStarted, so the view cannot show anything from JMA. The dispatcher now works out the forecast at home per report. The controller is where that state should live, because the form already takes everything from it through signals. I give the controller an optional TEqAreaForecast member. The window interface gets SetAreaForecast with an empty default body, so other implementations keep compiling. The dispatcher calls it before StartAlerting and again on a skipped follow-up report. The start struct carries the forecast, so FillFields shows it at start without relying on signal order.

For later reports, SetAreaForecast emits areaForecastChanged only when the value really changes. It sends a ready-made caption, so the form just connects it to QLabel::setText. The caption text is a static AreaForecastCaption, so both the start path and the change path format it the same way. It uses JmaAreaForecastCaption and JmaAreaArrivalText, prefixed with 気象庁発表, and adds the arrival only when that text is non-empty. An empty optional gives an empty string, which clears the label. Equality on the optional relies on TEqAreaForecast having operator==, which probably needs a check. Tests should pin the caption with and without an arrival time, the empty case, and that setting the same forecast twice emits once. They should also check that alertStarted carries the forecast set just before it.